When a script names a file that includes itself, directly or through other files, the whole parse stops on the loader's failure. This happens for a "using" statement, an older-style file head, and a file head. The user gets no location in the script and no other diagnostics from that run. A self-including file should instead be reported like a structure error, at the statement that names it. The rest of the parse should go on so that other errors still surface. An unreadable file should still end the parse as it does now.

Today UsingWith and OldFileHead call LoadUsedFile directly, outside any error handling. FileHeadOf calls node->SetUp with owner_.OnLoadFile the same way. A comment above UsingWith states the design: the loader runs outside the error report, so a circular file reference or an unreadable file ends the parse. Reporting anything at a place in the script therefore depends on the exception reaching the builder's Report path, and right now it never does.

I'll give the loader a distinct way to say "I won't compile this here". That is an exception type, IncludeRefused, derived from value::EtsException and declared next to FileLoader. I could have caught EtsException broadly around the loader calls instead. That would also swallow the loader's other failures, such as an unreadable file, which must still end the parse. A dedicated subclass keeps that split exact. In the builder, a small helper LoadUnit wraps LoadUsedFile, catches IncludeRefused, reports it at the span and returns null. UsingWith and OldFileHead both call it, using their span (result and span respectively). FileHeadOf gets the same catch around SetUp, so the file control is still opened and the parse continues. The old comment above UsingWith goes away; the new behaviour is documented on LoadUnit in the header.

A null block must be harmless downstream. AttachUsedBlock already returns early on a null block, so the Attach call in UsingWith should be fine. TtsOldUsing::SetUp with a null block still needs a look. The circular check inside AttachUsedBlock stays as it is. That check covers a block from the holder's own tree, which differs from a loader that refuses. Loaders such as the project compiler need to throw IncludeRefused where they detect a self-include; that probably lives in the compiled side. While here, I'm also moving the PositionalArguments computation in FunctionCall into TtsFunctionExpr::SetArguments, so the node keeps its own invariant.

Tests should pin down several cases. A file including itself through "using" yields a located error at that statement, and later errors in the same script are still collected. The same holds for the old-option head and the plain file head. An unreadable file still aborts the parse. Function calls still get PositionalArguments set correctly, both with and without named arguments.